The end-to-end tests assemble the real importer plugin themselves, wiring up the description, recognition, import and observer entry points locally. Other test suites that want the same real plugin have to duplicate that wiring. A single shared definition that any test file can reuse is wanted.

In this test file, an anonymous-namespace function RealPlugin builds a Plugin by pointing Exports.Description at GetPcbImporterDescription, Exports.Recognised at RecognisedPCBFile and Exports.Import at ImportFileIntoPcb, and by setting SetObserver to zz::SetImportObserver. Because it is file-local, any other test that wants the real importer has to copy it, and the copies can drift apart if an entry point is renamed or added. I will move that function into a shared test header, RealPlugin.h, in the test namespace. Here I include the header and bring the function in with a using-declaration, so call sites such as RealPlugin() in EndToEnd stay the same.

The importer headers ImportObserver.h and ZizoZudu.h then belong with the shared definition rather than here. I still need to check whether anything else in this file uses those headers directly. The new header and its source must be added to the test build. The existing end-to-end tests should behave exactly as before, since they still get a plugin wired to the same four entry points.